While the computer thinks, the screen shows that it is thinking, but nothing ever clears that state. After a long search the "thinking" indication stays up, or callers have to track it by hand. Closing the window mid-search should also leave a clear "no result" for the caller to act on.

Today `think` takes a `busy` callback that `keepAliveWhile` calls once when the search runs longer than a moment. It reports a closed window through a separate `bool* closed`. Because `busy` is one-shot, whatever it switches on has nobody to switch it off. Each caller has to remember to reset its own thinking state after `think` returns, and that is easy to miss.

I want `think` to own the flag. It takes `bool* thinking` and a `redraw` callback. The busy hook becomes a lambda that sets `*thinking` and then calls `redraw()`. After `keepAliveWhile` returns, `*thinking` is cleared on every exit, whether the search finished, the user pressed Escape, or the window closed. For a closed window, `*result` is set to 0 instead of raising a separate flag. Every caller of `think` needs updating, and how each one reads `result` still needs a look. Tests should check that `thinking` is false after each kind of exit, that `redraw` runs only once the short-search threshold is passed, and that `result` changes only when the window closes.